Two small text helpers live privately in command files. One joins strings with a separator in the workflow code, and one parses an unsigned 64-bit number when reading run references. Move them into the shared textutil module so other commands can reuse them instead of growing more private copies.

Today the workflow command keeps a file-local `join` that takes a `const std::vector<std::string>&`. The run code keeps a file-local `read_u64`. It accepts an optional leading "+" and then one or more decimal digits. It returns nullopt on empty input, on any non-digit, or on overflow past 64 bits, checking overflow by hand with `(UINT64_MAX - digit) / 10`. Neither helper is command-specific. I want both in `skiv::textutil`, declared in its header with short contracts. That means adding the `<cstdint>`, `<optional>` and `<span>` includes there.

For `join` I take `std::span<const std::string>` rather than a vector reference. Existing vector callers still convert implicitly, and arrays work as well. In `read_u64` I switch to `__builtin_mul_overflow` and `__builtin_add_overflow`, which reads more directly than the hand-rolled bound but ties the code to GCC and Clang. I need to check that this is acceptable for every compiler the project targets. The callers in `view_text`, `choose`, `events`, `input_lines` and `parse_run_ref` move to the qualified names, and the local copies go away.

Tests should pin down several cases: "+" alone and "" are rejected, "+7" parses, "18446744073709551615" parses and one more than that fails, and non-digits such as "-1" or " 1" fail. For `join`, an empty span gives "" and a single part gets no separator.